At launch, a rescue marker (Tamo.store.rescue) that is not a regular file, such as a named pipe or a folder, is passed over in silence. The app opens as if nothing were wrong. A FIFO in place of Tamo.store or TamoLocal.store already gets an alert naming the file and saying it is "not a regular file", and the launch never waits on it.

The rescue marker should be treated the same way: name it in an alert, never wait on it, and do not open the model. The user should learn that something odd sits in the store's folder rather than have it ignored.

Today the test over FIFOs splits its cases. For Tamo.store and TamoLocal.store it answers the alert, expects openAppModel to return nothing, and expects one new alert naming the path and "not a regular file". For Tamo.store.rescue it expects a model and no alert at all. So the store files are already checked for being regular, but the rescue marker is not. It is only looked for, and a pipe or folder in its place is quietly let through.

The check for a non-regular file already exists as refuseUnlessRegular, a free function local to the container's source file. checkStore runs it over the store and its -wal and -shm files, and it throws a StoreOpenError whose text is the path followed by the refusal reason. Rather than write a second test of file type where the rescue marker is read, I make it a member of ModelContainer that the opening code can call too. The marker is then refused by the same open, which never blocks on a FIFO, and carries the same message. That keeps the alert text identical to the store cases. Where exactly the rescue marker is read still needs a look, so the call lands before anything opens or reads it.

A folder is an edge case alongside the FIFO. The existing "store as a folder" case already produces "not a regular file", so the same refusal should cover a rescue folder. A symlink to a regular file should still count, since links are followed. In the other store-opening test table I also add a case for a -shm FIFO, because that file goes through the same check and had no case of its own.

In this test every case now behaves the same. I turn the loop into a table of a name plus a maker function, held as std::function, so one entry makes a FIFO and another makes a folder. That swaps the string_view include for functional. Each case answers the alert and expects no model. It also expects exactly one new alert, whose informative text contains the path and "not a regular file". The HangGuard stays around the whole test to catch any wait on a pipe.